The benchmarks that set the plain file read beside our own load do not compare like with like. Our program puts a large file's room on whole 2 MiB pages and advises it, while the plain read takes whatever block the allocator hands out. Today the runs keep memory held between runs to hide first-touch costs, but then the cost follows where the allocator placed each block rather than the work done. Both sides should take a large room fresh, placed and advised alike. The save benchmark's plain work should also stop paying for fresh memory, since Save itself streams through a small buffer.

Right now ReadBytes opens the file, fstats it for its size, and allocates size + 1 bytes with make_unique_for_overwrite. It calls AdviseLargePages on that block, reads in a loop until it has the size or read returns zero or less, then closes. The benchmark main works around the difference with mallopt, turning off mmap and trimming so memory stays held between runs. That was meant to keep first-touch costs out of the timings. In practice one side's room could land on pages the other had never touched, so the numbers depended on allocator placement. I want to drop the mallopt calls and make the plain read take its memory the way the program does.

So ReadBytes needs a room that, from 4 MiB on, is aligned to 2 MiB and rounded up to whole 2 MiB pages. I'll use aligned operator new with align_val_t of 2 MiB. Smaller rooms stay an ordinary new char[]. The threshold is tested on size + 1, the full room including the extra byte. Because the two kinds of allocation need different frees, PlainBytes gets a deleter, Free, carrying a flag. It calls aligned operator delete with the same alignment for large rooms and delete[] otherwise. A mismatch there would be undefined, so the alignment in both places must agree. Callers that read the size field move to a Size() accessor: the benchmark and the plain_read tool. The header needs Free, Size() and the new declaration.

For SavePlain, Save streams the on-disk file through a small buffer, so the plain backup copy shouldn't allocate a whole file each round either. I'll add ReadBytesInto, which reads into a caller-held string and grows it only when it is too small. It returns a view of exactly the bytes read, so a room larger than the file is fine. To share code without duplicating the open and read loop, I'll split out OpenWithSize and ReadAll. ReadAll keeps the current behaviour of stopping once read returns zero or less and always closing the descriptor.

Tests should check several things. ReadBytes should return the right bytes and Size() both for a small file and for one past 4 MiB, so the aligned path and its deleter both run. ReadBytesInto into a string larger than the file should return only the file's bytes, and into a smaller one should grow it. An empty file should still give size zero from both.